The extension module's entry point only builds with GCC or Clang, because it hardcodes their attribute syntax for exporting the symbol. The project should also build on Windows with MSVC, where that attribute does not exist. On Linux and macOS the module must still load under every supported Python version, 3.8 included.

Today PyInit_orvane_core is declared by hand as extern "C" with __attribute__((visibility("default"))). It is written that way because before 3.9, PyMODINIT_FUNC leaves the symbol's visibility alone, and this build hides everything it does not export explicitly. MSVC rejects that attribute. I could write a per-platform macro like the one now used for the ctypes switches. But the interpreter's own PyMODINIT_FUNC already declares the entry point correctly: it exports on Windows for every version, and on GCC and Clang from 3.9 on. So I switch to PyMODINIT_FUNC and fix only the gap, which is 3.8 under GCC or Clang. There I wrap the function in #pragma GCC visibility push(default) and pop, guarded by PY_VERSION_HEX < 0x03090000 and __GNUC__. That way MSVC never sees the pragma. The pop has to follow the closing brace, and it needs the same guard.

A test should import the built module on 3.8 and on a newer version under Linux, and on Windows. It should also check that the symbol appears in the dynamic export table.